Logout, SetPIN and InitPIN in the PKCS#11 session class each repeat the same sequence of checks before calling the module: library and initialization, a live session, then the entry point's presence. Factor the repeated sequence out so all three keep the same results in the same order and future members cannot drift.

Right now each of these members calls preChecks, then probe() and returns kHrSessionHandleInvalid if the handle is closed or unknown, then tests its own function-list entry (C_Logout, C_SetPIN, C_InitPIN) against nullptr and returns kHrFunctionNotSupported. That makes three copies of one sequence whose order matters. I'll add a private const member template, liveSessionChecks, that takes a pointer to a CK_FUNCTION_LIST member, so one body can test any entry. A plain helper that takes a bool wouldn't work here, because the entry can only be read after preChecks has filled f. Each caller keeps remember(hr) and the Frame, and the helper stays "only with the chain held", like preChecks.

Edge cases: a failure from preChecks must still come back unchanged, and the session check must still run before the entry check. Tests should pin all of this: E_UNEXPECTED with no library, the not-initialized code, 0x804000B3 for a closed handle even when the module lacks the entry, and 0x80400054 for a live session with a null entry.